On the received-packets list, tapping a packet always pushes the received-packet detail screen, even when the packet is still open and could be grabbed. Open packets should first go through a grab popup. The detail screen is then shown afterwards with the grab result or the expired state. This lets users actually claim a packet from the list instead of only viewing it.

Right now PacketLists::tableViewDidSelectRowAtIndexPath calls openDetail for every row. openDetail picks SendGiftInfoViewController or RecGiftInfoViewController based on dataType_ and only sets the red paper. I want three paths instead. Sent packets keep the sent detail. Open received packets (isOpen: not sent, state open) go to a grab popup. Other received packets go straight to a received detail that can also carry a rush result and an expired flag. The popup is a separate controller. It probably should not depend on the concrete RecGiftInfoViewController, so I am giving the detail screen a small interface, kovaline::ReceivedPacketDetail. RecGiftInfoViewController inherits from it. Its setIsExpired, setRedPaper and setRushResult become overrides. The popup side can then hand its outcome to whatever implements that interface.

The new interface header needs creating, with those three pure virtual setters. Its signatures must match exactly or the overrides will not compile. The grab popup scene and nibs also need registering. A test should check that a sent tap still pushes the sent detail, an open received tap shows the popup, and a taken received packet pushes the detail with no rush result and not expired.